The fuzz seed tables for playlists and masks are written in a layout that doesn't match the project's formatter style. Long string-literal seeds run past the line limit or put several joined pieces on one line, so formatting the file changes it. I'd like these seed definitions laid out the way the formatter wants, so the file stays stable under formatting, while every seed keeps exactly the bytes it has today.

PlaylistSeeds and MaskSeeds build their tables from brace-initialised name/content pairs. A few of the contents are adjacent string literals joined on one line, or a name followed by a literal that wraps under the literal's own column. The formatter probably wants those long entries broken after the name, with each joined piece of the literal on its own line. That means the "export" playlist seed and the "artist-title" and "all-tokens" mask seeds. The short entries such as "lf-gbk", "cr-entities", "relative" and "invalid-chars" already fit and stay as they are. This is layout only. I'm not changing any seed's name or contents.

The one real hazard is in the mask seeds. The existing splits before "2024", "3/12" and "7" are there on purpose. A \0 directly followed by a digit would be read as a longer octal escape, which would change the bytes. So when I re-wrap those literals, each digit-leading piece must still start a new literal. The cleanest way is to break the line exactly at those existing joins, not to merge pieces. The s suffix on the last piece still makes the whole joined literal a std::string, so the embedded nulls survive. Most of the other changes in this round are similar formatter-only re-wraps in the fuzz helpers, but the ID3 writers' switch from WriteAt to OverwriteAt is not layout, so it is worth a separate look. A check here should pin each seed's exact byte content and length, especially the null-separated mask seeds, so that a re-wrap can never quietly turn "\0" plus a digit into a different escape.